The WorkerGroupTest that checks group members sample at their own rates is flaky on loaded machines. It counts how many samples fall inside a one-second window and expects roughly 100 and 250. When the group's thread wakes late, those counts drift and the test fails. It should check something that holds regardless of scheduling delays.

Right now the test closes both workers and then asks SamplesWithin over slow.Times() and fast.Times(), for one second (1.0e6), whether the counts land within 1.0 of 100 and 250. That bakes the wall-clock pacing into a test whose real subject is group membership. On an overloaded machine the single group thread wakes late, so fewer ticks land in that second and the assertion breaks, even though the grouping works correctly.

What grouping does guarantee is that both members are driven by the same thread, so over any stretch their sample counts keep the ratio of their rates. I'll snapshot both Samples() counters, wait for fast to gain 250 more via WaitForSamples (asserting it succeeds), take the deltas, and check that fast/slow is near 2.5 with a 0.1 tolerance. I'll print both counts on failure. Pacing against real time is left to the pacing tests. The earlier elapsed-time checks and the closing GetGroupSize() == 0 check stay as they are.